When a serial port or an FTDI cable is unplugged while its link is open, the link closes and the device's row stays in the lists until someone clicks detect again. When the device comes back, nothing happens on its own. The user has to rescan, find the row again (an FTDI cable may now sit at a different position) and select it before reopening. The lists should notice ports and cables coming and going by themselves, and bring the lost device back already selected so one click reopens it. They should not rescan while nothing changes or while a link is open.

Today the COM and FTDI lists of LinkList only change when the user runs a detection (TOUTES_DETECTIONS_Click, DETECT_COM_Click, DETECT_USB_FTDI_Click). When an open device disappears, the link closes. A COM port that hangs up or an FTDI cable whose poll fails are the two cases the test drives. Nothing then refreshes the rows. When the device returns, the user has to redetect and pick the row again. For FTDI the row index is not stable: a cable plugged in meanwhile pushes the old one further down the list. So the selection has to be remembered by identity, not by row. That means the path for COM and the serial number for FTDI.

I plan a periodic watch in LinkList, driven by a QTimer running at kDeviceWatchMs. The timeout calls watchDevices(), and the application starts it with startDeviceWatch() next to the HID presence watch when CONNEXION loads. watchDevices() compares cheap snapshots against the last seen ones. For COM that is the port table's paths that exist on disk, checked with QFileInfo::exists. For FTDI it is only the cable count from FT_ListDevices with FT_LIST_NUMBER_ONLY, which opens nothing. A full detect click runs only for the kind whose snapshot changed. I could instead redetect on every tick, since the detect clicks already exist. But that probes every port and reads every FTDI description each time, which is noisy and slow. So the sweep waits until something actually differs.

While a link is open the watch does nothing at all. A sweep would rebuild the rows under the open link and probe its own port. On an unexpected close I record the lost row as a kind plus id in m_lostRow. After any sweep, findLostRow() scans the rebuilt rows for that path or serial and selects it with POINTE_EN_VERT_COM or POINTE_EN_VERT_USB. Any explicit select() with a value clears m_lostRow, so a user's own choice wins and we stop looking. Clearing it before the search's own select call is harmless. Offering happens only after a sweep, because the close steps leave nothing selected. A stale row is never reselected while the device is absent.

There are a few edge cases. The COM count can stay the same while paths change, which is why I compare lists and not counts. An FTDI cable can be swapped for another one while the count stays the same. The count-only check misses that, but rows get refreshed whenever a later count changes, and a manual detect still works. The first call after the loss will sweep, because the snapshots differ from what the detect click saw. I need to make sure the detect clicks also update m_seenPorts and m_seenCables, so a manual detect does not trigger a second sweep.

The tests pin the behaviour down. A data-driven test covers both kinds. For COM, a temporary file acts as the device node and the fake probe refuses to open while the file is missing. The test opens the device, unplugs it, and waits for the link to close. After one watch, no row is green. A second watch with nothing changed must make exactly one FTDI call, the count. Plugging the device back must leave exactly one green row. For FTDI that row is row 3, after a new cable appears first. Then OUVRIR_PORT_Click must open again.

A second test opens an FTDI link, adds another cable and calls watchDevices. It checks that no FTDI call is made and that row 2 stays empty. The second half of that check shows that the new cable got no row, since no sweep ran.